The table fuzz target writes each input's bytes to the table file and then renders, but the table code may still be using a copy kept from an earlier input. Each run should read the table just written, so that findings reproduce when an input is run alone.

Today the target takes `pick` from the first byte and sets `RenderState.LineLimit` from it. It resets render state and opens `TableFile` with `OpenFileCreate(TableFile, true)`. It writes the remaining `size - 1` bytes only when `size > 1`, then closes the file. Nothing tells the table layer that the file on disk has changed. If it holds a copy of a previously loaded table, which `tables/table_file.h` probably exposes, a later input can run against stale contents. That makes crashes depend on input order. An input of one byte or less is the sharpest case: it should give an empty table, not the last one.

I could give each input a fresh file name, or unlink the file before creating it. But the stale state is the retained copy, not the file, so I drop that copy just before writing. The helper that writes whole files will also unlink first, and the working directory will move to memory when `/dev/shm` is available. Those are separate speedups. A test should run two different table inputs back to back and check that the second behaves exactly as it does when run alone, including the empty case.